Every row in the mail list holds its sender, subject and date as separate strings, plus a ready-formatted size string. The server order also sits in a separate message list. That is a lot of memory for big mailboxes. Rows should be leaner: keep the raw header text once, keep the size as a number, and format the size only for display. Listing, filtering, rejudging and sender lists must behave exactly as before.

TMailRow is being slimmed down so that its header fields are reached through accessors (From(), Subject(), Date()) and no longer sit in plain std::string members. The size becomes octets alone, with the model formatting it through SizeText. In this file, RemarkRows and ListSelectedSenders pass row.from into SenderAddress, and RejudgeRows concatenates "From: " + row.from when a row has no header file. These call sites have to use the accessor. I expect the accessors probably return a view (string_view-like). If so, SenderAddress should accept it, or the result needs an explicit std::string in the concatenation, since "From: " plus a view does not yield a std::string. So I wrap it in std::string there. The fallback header must still end in "\n" so JudgeRow sees one From line.

Elsewhere, NoteNewMail copies From() and Subject() into freshMail_, and it takes the id list by const reference instead of by value. Tests should check that From(), Subject() and Date() return the raw stored text including its leading space, and that SizeText shows the trimmed formatted size. They should also check that sorting still leaves the model in server order, and that friend and blocked marks still come from the sender address.